Skin packages take their launch mode as a bare int that may be 0, 1 or 2, and the resource string numbers they read are magic numbers such as 1001, 1999, 4499 and 8001. Callers can pass any integer, and readers cannot tell what a number means. Some settings also carry placeholder names like flag8001, integer8003, secondLimit and secondCount. The launch mode should be a distinct, named choice, and each skin string number and setting should carry a meaningful name, so that the skin code is readable and misuse is caught at compile time.

Today the SkinPackage header takes `int launchMode` in load, fromLibrary, open and replace, and in the private constructor. It stores the value in `m_launchMode`, which defaults to 0, and hands it back as an int. A comment notes the valid values are 0, 1 and 2. barCountString switches on 1 and 2 and falls back to 3999 for everything else, so any stray integer quietly becomes the primary mode. displayName reads string 1001 directly, and listSkins repeats that same literal.

I'll introduce a LaunchMode enum class with Primary, Secondary and Maintenance members, and use it throughout the header, including the accessor and the member default of LaunchMode::Primary. In barCountString I'll list every enumerator and put the primary return after the switch. That way the compiler can warn when a new mode is added without being handled, which a `default:` label would hide. The string numbers become named constants in a skin_string namespace, with kDisplayName taking the place of 1001 in both displayName and listSkins. The vague SkinSettings fields get real names: reservedFlag, defaultLink, bareElementLimit and bareBarCount. I prefer the enum to documented int constants because the aim is to make a wrong mode impossible to pass, not merely to describe the right ones.

Every call site has to change as well: the main program's load call and its MainFrame::Setup initializer, the test helper's default argument, and any other caller of these functions, which I still need to search for. The tests must keep checking the same values under the new field names. They should also cover the non-primary modes through the enum, such as loading "settings" in LaunchMode::Secondary and checking its barCount, so that each mode still picks the same bar-count string it did before.